A text separated by tabs or commas can be loaded so that each line keeps its own fields. Today only the field count set by the first two lines is held to the column limit. One very wide later line could therefore ask the grid for a huge row before anything refuses it. Every line should be held to that limit, and a text that breaks it should be refused before any rows are built.

Right now MeasureStrMatrixInCSVStr counts lines and takes the matrix width from the first two lines. CheckSeparatedTextShape tests that width against kMaxColumns and checks that the cells fit the text. That is enough for LoadStrMatrixFromCSVStr, because it cuts every row to that width. LoadStrRowsFromCSVStr is different: it gives each row all the fields of its own record. A later record can be far wider than the first two, and nothing measures it. The measuring pass already calls FieldsOfRecord for every record, so I can keep the largest count as a new field in the shape. The grid's per-line reader can then refuse a text whose widest record passes the limit. This costs no extra scan and builds no rows first.

For the test I will stay with the existing row cases. For each one, the widest record reported by the measure must equal the longest expected row. That covers a trailing delimiter adding an empty field and empty lines counting as one field. Blank text gives no rows, so the widest record must be 0.